The test helpers for scratch directories and whole-file I/O use names that are too generic. "TempDir", "Path(name)", "ReadFile" and "WriteFile" are easy to confuse with other symbols of the same name, and they do not say clearly what they return. The helpers should get clearer names: a temp-folder type, a per-file path accessor, and byte-vector read/write functions. Every test that uses them, including the MPEG corrupt-stream tests here, needs to move to the new names so the suite still builds. Test behaviour must stay exactly the same.

This file's `Lame` helper takes a `TempDir`. It builds the .wav and .mp3 paths with `dir.Path(name + ...)`, runs sox and lame through `RunShell`, and returns the bytes from `ReadFile(out)`. Both tests here, the length-ends-before-bad-frame test and the random-damage test, create a `TempDir` on the stack and pass it to `Lame`. None of that logic needs to change. The problem is only the helper names. `ReadFile` and `WriteFile` are common names, probably close to platform or project functions. `Path` is overloaded, since the ADPCM fixture calls it with no argument to get the folder itself.

I am renaming the helpers and keeping their behaviour, rather than wrapping or aliasing the old names. Keeping both names would leave the ambiguity in place. The zero-argument `Path()` still returns the folder. The one-argument form becomes `File(name)`, so the two uses read differently. `ReadFile`/`WriteFile` become `ReadFileBytes`/`WriteFileBytes`, which says they deal in whole-file byte vectors.

Other test files have to change the same way: the reference-decode tests, the decompress tests and the ADPCM fixture with its static `TempFolder*`. The shared helper header and source probably change too, and I still need to check them. Whatever other callers the project has need a search, because any one I miss fails to compile. That makes a clean build of the whole test target the main check. After that, the existing tests should pass unchanged. No new test is needed, since behaviour is not meant to change.